Scenario scripts have no way to look at a board's radio. They can inject radio faults and check that a board is clean, but when a radio scenario misbehaves nobody can see what the transceiver is configured to or what it has done. We want a scenario command that prints one board's radio state, its decoded carrier, bit rate, deviation and power, its frame counters, and any protocol violations.

Today the part commands can set radio faults on a board's radio() and run expect-clean, but nothing reports the transceiver itself. The Pan312xModel already has what I need: state(), terms() returning RadioTerms (carrierHz, bitRate, txDeviationHz and an optional powerDbm), stats() with txFrames, rxFrames and crcErrors, plus violationCount() and violationReport(). So I only need a read-only "radio NAME" command that goes through need() and boardArg() like its neighbours and writes a line prefixed with r.stamp() and the board name, the same way the other commands print.

I format with snprintf into a fixed buffer so the MHz figure comes out with six decimals without fiddling with stream state. That needs <cstdio>. The counters get cast to unsigned long long to match %llu, and the violation count uses %zu. powerDbm may be empty when the chip has not been programmed with a power level, so I print "?" instead of dereferencing it. The to_string temporary lasts for the whole snprintf call, so its c_str() stays valid. The full violation report goes out only when the count is nonzero, which keeps clean output to one line. A test should check that a freshly powered board prints the line and no report, and that a board with a violation also prints the report.